Unpacking a component's package always writes into the current directory. Nothing guarantees the files reach the disk. A damaged package, including one with duplicate or case-colliding names, is not reported in a distinguishable way. Unpacking should go into a caller-chosen folder with every file flushed. Package damage should be reported as its own clear error.

Today IUpdateServices::UnpackPackage takes only the package file and extracts into the current directory. The real implementation calls CPkgFile::ExtractAll with no target, and nothing flushes what it writes. The header comment of the package-install code now hands the install itself to CStagedInstall, so the caller probably wants to unpack into a separate folder first. A folder holding unflushed files, or files a later entry overwrites, is no good for that. So I add a sTargetDir parameter, stated to exist already, and promise in the interface comment that each file is flushed. Faults in the package's own bytes must surface as common::CPkgDamagedException naming the problem alone. That includes duplicate names, and names differing only in case where the platform ignores case. This way the caller can tell damage apart from a full disk or a write error.

The real service checks names with FileNamesIgnoreCase before extracting. The package does not flush yet, so afterwards I reopen each extracted file and flush it, throwing "error writing NAME (errno = N)". The fake must follow. It takes the target directory, builds folders under it, and throws CPkgDamagedException for a line without a tab. It also gains u64UnpackSpace, which fails a write mid-way as a full disk would. Tests should pin down the target passed in, damage reported as that exception, and the full-disk failure coming after the earlier entries are written.